Two runs can currently use the same output directory at the same time, for example the desktop application and an unattended reuse or import from the command line. Each writes over the other's results, and neither run reports a problem. A run should refuse to start when another live program is working in its output directory. It should report "Output directory <path> is in use by another program (process <pid>)" and touch nothing. Once that program is gone, even if it crashed, the directory should be usable again. A relative output directory in a job file should be refused before anything is created.

Right now TToolRunner::RunTool goes straight into preparing and starting the tool. Nothing checks whether some other process is already working in that output directory. The command-line reuse and import paths behave the same way. Because the runs are separate processes, an in-memory "busy" flag would not help. The marker has to live in the output directory itself and record which process owns it, so the refusal message can name that process ID.

The check has to come before preparation. A refused run must not leave half-made folders behind, so in the runner test "prepare 1" must not appear in host.steps and host.batchRunning must stay empty. The refusal should surface as an error on the bar, followed by EAbort, which is how other early stops probably already end. The marker must be held for the whole run and released only when the run finishes, not when RunTool returns. RunTool returns true while the tool is still running. A program that dies without cleaning up leaves a stale marker, and a later run has to notice that the recorded process is no longer alive and take the marker over. Otherwise one crash blocks the directory for good.

For the runner test I can't hold the marker from the test process itself. The runner would be checking its own process, and a same-process holder may well not count as "another program". So I start a separate helper executable, given as QUENBAR_OUTPUT_HOLDER, with --hold-output and the directory. I wait until it prints "ready" so there is no race, and I expect its processId in the error text. Then I kill it and run again. This pins down the stale takeover: the run succeeds, Quenbar.lock exists during the run, the tool's "ran" file appears, and the lock file is gone after waitForEnd. The CLI tests can simply hold the marker in the test process, because the CLI is the other process there.

The unattended reuse path also has to resolve the output directory before making anything. A relative path should be rejected with the existing "No relative or UNC format path" message, rather than quietly creating folders under the working directory. The helper executable and its build wiring still need to be added.